The folder windows accept typed download or install folders whose names end in a dot or a blank, such as "XingHai.." or "XingHai ". Windows trims these names, so files get written under one name and looked for under another, and installs and uninstalls can miss each other. The window should refuse such a folder with its box and stay open for a better one, just as it already does for relative or over-long folders. Dots and blanks inside a name, and "." or ".." steps, must still pass.

Today a typed folder is checked for two things only. It must be absolute or empty, and it must fit in config.ini with its final "\". Anything else comes back as typed. A name that ends in a dot or a blank gets through, but Windows then drops that ending when the path is spelled, while a held folder or a verbatim path keeps the name as written. The same folder would go by two names. The header note on the window should also name this third refusal, probably through a helper that finds the first trimmed name in a path, skipping "." and ".." steps.

I'll extend the existing table test rather than write a new one, and rename it to cover the trimmed case. The rows need an install folder ending in dots, a download folder ending in a blank, and a higher name ("Games.") ending in a dot, to show that more than the last name is checked. One row should stay accepted: "v1.2 beta" and "..\.\" steps must not trip the check. Only the ending of a real name matters.